Exporting a fabrication set reads the converter's files over and over. Each layer is written on its own pass over its sources, and the design check also scans files beforehand to count features before reserving memory. A file that feeds several layers is therefore read several times, which costs time on large boards. I want the export to read each source file once, with a single walk feeding every layer at the same time. The design check must still collect copper, holes, outline and jumpers correctly while features from different layers arrive interleaved.

Right now `CheckBoardFiller` assumes layers come one after another. `Begin` computes a single `target_`, sets `plated_` from whether the layer is the plated drill file, and records `onlyCopperOnTop_`. Every `Add` after that goes to that one target. The constructor takes a mutable `SourceFiles&` because it calls `CoordinateBlocks`, which counts "X" bytes, so every copper, outline and jumper file is scanned just to size the lists before any real reading happens. Both of these get in the way of a single walk that hands out features for all layers at once. A shared current target would send one layer's features into another layer's list, and the pre-scan is exactly the repeated reading I want to get rid of.

My plan is to give each layer its own small sink that holds its `Target` and forwards to a private `Put` on the filler. `Into(layer)` creates that sink and returns it, or returns null when the check reads nothing from the layer (soldermask, drill map). The walk's per-layer output can then attach it. Plated-ness moves into `Target`, so holes from plated and non-plated files keep their difference even when their features interleave. I store the sinks in a `std::deque`, because callers keep pointers to them and a deque doesn't move existing elements when new ones are added at the end. A vector would invalidate those pointers. Each sink also holds a reference back to the filler, so I delete the filler's copy operations. I keep `Begin`/`Add` working through a `current_` target for callers that still go one layer at a time, and both paths go through the same `Taking`, so `onlyCopperOnTop_` is set the same way in each.

For sizing, the sources now report `Bytes`, and every feature takes at least `kLeastBlockBytes`. Dividing gives an upper bound without reading the file, so the constructor can take `const SourceFiles&`. This bound over-reserves by a lot, but memory that is reserved and never written is never touched, so the extra reservation should cost little in practice. Land counts still come from the via-pad facts, and holes still reserve nothing here. The old export tee goes away in favour of a per-layer output that can attach any number of sinks.

Tests should check that features from two copper layers arriving interleaved land on the right sides. They should also check that plated and non-plated holes interleaved keep their flags, and that a single-sided board with top copper still sets `onlyCopperOnTop_`. Finally, `Into` should return null for masks and the drill map, and the `Begin` path should give the same board as the `Into` path.